Deleting a fixture type from the type editor leaves the fixtures window inconsistent. The pick list and the list of type ids behind it stop lining up row for row. The deleted type can also stay selected, with its install starts still listed. After that, installing a different type can place the deleted type's channels, or the wrong type, on the map. A deletion should leave nothing of the type selected or listed. Installing another type should then write exactly that type.

Today `TAddlight::btnDeleteClick` removes the pick-list row itself and then calls `reloadLibrary`. `FixtureTypeIds` is never trimmed, so every row after the deleted one maps to the wrong id. `SelectedFixtureType`, `SelectedTypeId`, the instance list in `fixlist`, `fixgroup` and the edit/save/delete buttons all keep describing the deleted type. Fixing that inside the editor would mean reaching into many window members. So I want one `Tfixtures::forgetType(id)`. It looks up the row with `rowOfType`. When the row is greater than 0 it removes that row and erases the matching `FixtureTypeIds` entry at row − 1. It clears the selection ids if they name the deleted type, sets the pick index to -1, and disables the buttons. The editor calls it after `reloadLibrary`, and its own `removeItem` call goes.

There is a second hole. `btnSaveClick` only checks that the row is positive and that the start is not already listed before installing. If loading the picked type failed, the editor's fields still hold the previously loaded type, and that type would be placed. I'll add `pickedTypeLoaded`, which requires four things: the current row's id matches `SelectedFixtureType`, `SelectedTypeId` agrees with it, the row is within `FixtureTypeIds`, and the library still holds the record. Installing now needs it to be true. `Newfixture` probably also refuses a type that is gone from the library.

A test should install a six-channel type and then delete it. It should check that the pick list and ids are exactly {1, 7} and that nothing stays selected. It should then install the three-channel par and confirm the map shows three channels of type 7 with roles red, green and blue, and that the old addresses are freed.